The main form class carries too many jobs. Loading a background picture behind the drawing field, clearing it, and exporting the field as JPEG all sit directly on the form, beside unrelated menu and file handling. That makes the form hard to read and hard to test piece by piece. I want the background and export work split into its own small part of the application that the form owns. The user-visible behaviour, including the messages, must not change. The user-facing texts header should also move to the UI area where it belongs.

Today the background tests drive the form directly. They call `form.LoadBackground` with a BMP or JPEG path and expect 0 on success or 2 when the file exists but cannot be decoded. After a failure they expect `texts::PictureUnreadable` among `host.Messages`. They then compare the field pixel for pixel: a large BMP shows its top-left 640×480 unscaled, a small BMP is extended with white, an unreadable file leaves the previous background untouched, and the export must not carry the selection frame. The tests take the texts from `app/texts.h`.

The form has grown into the place where everything lives. Background loading, the pending-background lookup during replay, the read, clear and save-as-JPEG menu handlers, and the file opener all reach into the same object. Those picture duties form a coherent group. They only need the field size, the `BGImage` control, the shared state, the pending-change commit, the platform host for dialogs and messages, the recorder and the painter. All of that is reachable through the shared services object, so a `TPictures` class holding a `TServices&` can own them without knowing about the form itself.

I considered keeping `LoadBackground` on the form as a thin forwarder so existing callers would not change. I prefer exposing the component as `form.Pictures` and having callers go through it. Two entry points for one operation invite drift. The file opener in the animation-files code already needs `Pictures.LoadBackground` for plain image files, so it should use the component directly as well. Free functions would also work, but the menu handlers need state from the services, and a small class keeps that wiring in one constructor.

Behaviour has to stay exactly as it is. The contract I am writing down is: 1 when no file exists, 2 when it exists but does not decode (message shown, background unchanged, nothing recorded), and 0 otherwise. A BMP is decoded into a scratch bitmap first, so a bad header cannot damage the current picture. It is then cut or extended to the field size and copied in. A JPEG is decoded to an RGB image and drawn unscaled over what is already there. A smaller JPEG therefore leaves the old background around it. That differs from BMP, and the tests reflect it: the small-BMP case loads a red JPEG first and still expects white beyond the BMP. Finding a pending background tries the full path, then the bare name, then the bare name in the folder being opened. The JPEG export clears the selection and repaints before encoding, and it writes atomically with a `.bak` backup beside the file.

Besides the new class and its header, the form must own a `Pictures` member. The animation-files code switches to it, and every user of the texts header switches from `app/texts.h` to `ui/texts.h`. `BGImage` still lives on the form, since the tests read `form.BGImage.Picture` and the new code reaches it through `App.C.BGImage`. Other callers of the old form method probably exist and need a look.

The tests should pin down that nothing visible moved. That covers the return codes from `form.Pictures.LoadBackground`, the unreadable-picture message, pixel equality of the background before and after a failed BMP or truncated JPEG, the unscaled crop and white extension for BMPs, and an export that decodes back to the field without the selection frame. In this file only the call path and the include change. The assertions stay as they are, and that is the point.